Today the VIP panel holds a raw pointer to the main window's latest state image, set once at start-up. The monitoring side now publishes each new image as a shared snapshot from a hub. A bare pointer can go stale, or point at an image that is freed while the panel is still reading it during a refresh. The panel should always read the image that is current at refresh time and keep it alive until it finishes reading. The panel should also register its console messages with the page's message table rather than depend on the main window's fixed key list.

Right now TVipPanel::SetSources takes a const TST_VESK_STATE pointer and stores it in FImage. RefreshVIPPanel hands that pointer straight to FLogic.Refresh along with FSet, FColor and FUnused. This works only as long as the object behind the pointer lives at a fixed address for the panel's whole life. The main window is moving to a monitoring hub (MonitorHubUnit.h) that publishes images as TStateImageRef snapshots. Each new image replaces the old one, and the old one goes away once nobody holds it. If the panel keeps a raw pointer, it either reads a freed image or reads an old one that never updates.

So I'll make the source a callable, TImageSource, defined as std::function returning TStateImageRef. The main window passes a lambda that returns hub->Image(). I'd rather not store a TStateImageRef once, because that would freeze the panel on the first image. I'd also rather not give the panel a pointer to the hub itself, which ties the panel to the hub type and makes it harder to test. A callable keeps the dependency narrow.

CurrentImage() asks the source when one is set and uses its result if it's non-null. Otherwise it falls back to the stored FImage member. In RefreshVIPPanel I take a local TStateImageRef from CurrentImage() and pass image.get() to FLogic.Refresh. The local copy is the point of the whole change: it holds a reference for the entire refresh, so a new image published in the middle can't free the one being read. There are two edge cases. If no source is set, the panel falls back to FImage, which starts empty. If the source returns null, it falls back the same way. Refresh must therefore keep handling a null image. That already seems expected, but I need to check FLogic.Refresh for that.

Console messages are a separate step in the same decoupling. The main window used to list "VIPCtrlSelected" and "VIPCtrlUnselected" in its own kConsoleKeys. With the page message table, each panel registers the keys it owns, so I'll add RegisterPageMessages(TPageMessageTable&). It loops over those two keys and adds console handlers that forward to HandleConsoleMessage, which keeps its current logic. The header needs a forward declaration of TPageMessageTable. The implementation file needs to include PageMessageTable.h. The include of MainWindowIntf.h becomes core/MainContracts.h, which is where IMonitorView and the contracts now live. The header comment has to describe the new SetSources call and the registration. The main window's construction code and any other callers of SetSources also need updating.

A test should check three things. First, replacing the image in the source between refreshes changes what the panel shows. Second, a snapshot taken by CurrentImage() stays valid after the source moves on. Third, a source that returns null falls back without crashing. It should also check that dispatching "VIPCtrlSelected" or "VIPCtrlUnselected" through a table filled by RegisterPageMessages reaches HandleConsoleMessage with the right key and value.